When a server service restarts under the same name and machine id, the client does not reliably end up showing it. If the message thread is free, the removal arrives first and the new registration arrives later, and that case works. If the message thread is busy, the withdrawal and the new registration can reach it in the same update, and then the restarted server may never be reported as added. Whatever the timing, clients should see exactly one removal followed by one addition at the new address, so a restarted service is picked up again.

ServerDiscovery browses on its own thread and keeps the services it knows, which getServices() returns. It hands changes to the message thread, where the listener reports "added …" or "removed <id>". When the message thread keeps up, a withdrawal is delivered and reported before the service registers again. When the message thread is busy, the discovery thread probably folds both events into one pending update. The message-thread side probably treats that update as a comparison of states keyed on the id. The id 12345 is present both before and after, so the removal is lost, or the addition is hidden or reported out of order.

The straightforward fix of comparing "what I last reported" with "what is there now" is the cause of the problem, so I don't want to build on it. The pending update has to keep the withdrawal as an event of its own, in the order the discovery thread heard it. Then, in the same delivery, a withdrawal followed by a registration of the same id produces "removed" and then "added" with the new port, not an unchanged entry or a single "added". When I make that change I need to check every path that merges pending updates.

The test has to make both orderings happen on purpose. A marker service on port 40000 registers in the same browse round that sees the withdrawal, and the re-registration comes after it. So once the marker shows up in getServices(), the withdrawal has already been heard. In the busy case, the test waits without pumping the message loop: a sleep loop with a 20-second deadline, first until the marker's port is held, then until the new server's port 50001 is held. Only after that does it pump, so both events are delivered together. In the idle case, it pumps until the three reports are in (the first add, the removal and the marker's add) before the service registers again. Both cases run in one loop under SCOPED_TRACE, clearing the reports and restarting discovery each time.

The test should pin down four things. The line "added 127.0.0.1:50001 12345 Server XSV (studio)" appears exactly once, and "removed 12345" appears exactly once. The removal comes before that addition. Afterwards discovery holds exactly two services, the marker and the server, with the server on port 50001. If the pump times out, the failure message should join all the reports, so that a wrong order or a missing line is easy to read.